Saving a file still reports failure through its own result type, with an ok flag and an error string. Registry access and other fallible calls report it through Result or by throwing. Callers such as the audio recorder should handle every failure the same way, through the project's common Result.

The recorder writes through textfile::saveFile twice. The first write happens in start, which lays down an empty, valid WAV file at the path so that an unwritable path is reported before anything is recorded. The second happens in stop, which writes the recorded samples when save is true. Each call keeps a textfile::SaveResult, tests it as a boolean and reads its error field into a Failure. Because I am making saveFile return Result<void>, and readBytes return Result<QByteArray>, that field access no longer compiles. Here it becomes error(). I keep wrapping it in a new Failure instead of returning the Result directly. In start the function's own return type, unclear from these lines, may differ from the saved one. In stop the failure is assigned into a local result that is returned later, after m_samples is cleared.

The other users of these calls need the same treatment: the scripted test recorder, the image-saving code, copyTree and prepareFolder. The internal helpers createTemporary and replaceFile should also return their reason as a Failure instead of writing it through an out-parameter. Tests should check two things. Starting a recording on a path that cannot be written returns a Failure whose text comes from saveFile. Stopping with save=false writes nothing and succeeds.